Port selection treats network serial URLs such as rfc2217 as plain names that must match a local device. This breaks users whose serial device is reached over the network, for example at an IPv6 address. The wanted outcome: full rfc2217 URLs with a port are accepted and passed through unchanged, and incomplete ones are refused with the usual "no such port" message.

The port-choice logic works out what a user string refers to. A full by-id path comes back as kDevice with the path unchanged, and a bare name like "ttyUSB0" that matches nothing in the listed ports gives kNoMatch with "<name>: no such port". An rfc2217 URL probably gets no special handling today, so it falls into the local-name search and fails. I want a URL that carries a host and a port to be handed through as a device, verbatim, since it will never appear among the enumerated SerialPortInfo entries. Checking only for the scheme prefix is not enough, because "rfc2217://det-server" has no port and should not be accepted.

The tricky case is an IPv6 host in brackets. The colons inside "[fd00::5]" must not be read as the host/port separator. Only the colon after the closing bracket counts, and the port after it must be present. A URL without a port should give the same kNoMatch message shape as a local name. The test table should pin both cases: the bracketed-IPv6 URL with a port passes through as kDevice, and the portless host gives kNoMatch with "rfc2217://det-server: no such port".